During a firmware upgrade run, progress and completion reports from a transfer session that has already been discarded can still arrive after the next device's session has started. They get attributed to the new session, even when it targets the same device key, so the run can show the wrong progress or advance wrongly. Stale reports from a disposed session should be ignored.

Right now startDevice creates a new ZoTransferSession and connects its sigProgress straight to our sigProgress, and its sigFinished to onFinished, both with Qt::QueuedConnection. Because of the queueing, a session can emit and then be torn down while its events still sit in the event loop. When they are delivered, nothing tells them apart from events of the session now in m_session. Comparing the key does not help, because a retry or a restart of the same device reuses the key. I could compare sender() against m_session, but a new session may be allocated at the old address, so that check is weak.

So I tag every session with an increasing serial. I keep the current one in a new quint64 m_serial member in the header. Each connection becomes a lambda that captures the serial and forwards only if it still matches. For progress I also require m_session to be non-null, so nothing is forwarded once the session has been cleared. A test should queue a finish or a progress report from one session, start a new session for the same device, and check that the late report is dropped.